Destroying a large learnt context tree takes far too long. Every node is released one at a time in tree order, and for a learnt tree that order jumps all over memory. When nothing outlives the tree, its memory should go back in one step. The speed-up must not break ownership. Nodes a caller still holds must stay valid. So must nodes that were built outside the tree, moved in from another tree, or kept after the depth was lowered, along with the children the tree gave them. In those cases the tree must keep releasing node by node.

Today `~ContextTree` calls `m_pool->ReleaseOwner()` first, then clears `m_history`, then resets `m_root`. Dropping the root runs the `Node` destructor, which takes the subtree apart without recursion, one node at a time. Each node and each `children` map entry is a block in the tree's `NodePool`, returned on its own. A learnt tree's nodes are scattered through the pool, so this walk is mostly cache misses. The pool already owns all that memory, so it could free its granules in one go, provided no block in it is still in use by anything but the tree itself.

The hard part is proving that. A shared pointer to any node may be held by a caller. A node can be built directly with this tree as owner, outside `NewNode`. It then sits outside the pool, yet its `children` entries are allocated from the pool. A node can be attached from another tree and later moved back out. And `KeepTopLevels` gives up a pool whose caller-held nodes still name this tree as owner and can gain children in the new pool. In each of these cases, freeing the pool wholesale would pull memory out from under live objects. So I add a sticky `m_foreignNodes` flag. The `Node` constructor sets it when it has an owner and is not running inside `NewNode`; `NewNode` marks that window with a thread-local that a scope guard resets. The two-argument constructor delegates so it goes through the same check. `AttachChild` sets the flag when a node arrives from a different tree, and `KeepTopLevels` sets it if the old pool still has blocks in use after the old root is dropped. For that check to count only what callers hold, `KeepTopLevels` has to swap in the new root and reset the old one before calling `ReleaseOwner`.

The flag does not cover a pool node the caller holds, or one detached from the tree but still alive. For those I count. If the flag is clear and the root's use count is 1, each live map entry is one block and each entry's node is another. With the root, that gives 2 × entries + 1 blocks in use. If that equals `BlocksInUse()` and every entry's shared pointer has a use count of 1, nothing outside the tree holds anything. To find the entries I need the pool to mark each live `ChildEntry`, using a tracking allocator type on `children`. `ForEachMarked` then visits them in address order, so the use-count reads run through a plain loop and their cache misses overlap. Walking the tree instead would bring back the very cost I'm removing.

When the check passes, the destructor must not let `m_root` drop its node normally, since that would start the slow walk. It also can't leave `m_root` alone, because its member destructor would then touch freed memory. So I construct an empty `shared_ptr` in place over it and call `ReleaseOwnerAndAllBlocks`. `m_history` holds raw pointers into the tree and is cleared first in both paths. The slow path otherwise keeps its old order.

Elsewhere this needs the `ChildEntry` alias in the header and the marks in the granule headers. It also needs `Mark`/`Unmark`, `ForEachMarked` and `ReleaseOwnerAndAllBlocks` on `NodePool`. The one-line `HighestCode` is just reformatting.

Tests should cover each case. Children a tree added to a node built outside its pool must outlive the tree. The same goes for a node moved in and back out to another tree, and for a detached node a caller holds after new sequences are learnt. A node kept from levels dropped by `FitToDepth` must keep the new child it gets afterwards. Finally, the pool should mark exactly the live tracked entries, in address order, and leave untracked allocations unmarked.